Launching a chat console on Windows can go wrong in three ways. The launcher names `cmd` without a path, so a `cmd.exe` in the program's current folder can run instead of the system's and receive the whole session line. A folder name containing `!windir!`-style text can be rewritten before it reaches the tool. When probes run at the same time, one probe's read can hang until another probe's slow child exits. International host names in URLs must come out in their ASCII form. All of this needs regression coverage on Windows.

Today both console variants build a line that begins with a bare `cmd`. The cmd variant also hands `start` a second bare `cmd /k`. The system resolves the outer one by its own rules. `start` looks in the current folder first, so a `cmd.exe` placed there gets the whole session line. Neither interpreter is told to skip AutoRun or to turn delayed expansion off. A folder such as `a !windir! b!PATH!` could therefore reach the tool changed. My fix is to name the system's `cmd.exe` by full path for both the outer and the inner interpreter, with `/d /v:off` on each and an empty title for `start`. The pure command-line composition already has unit tests. What those cannot show is the real process tree, so this file needs an end-to-end test.

The probe problem comes from `start(application, line, startup, inherit)` being called with `inherit` set to true. That passes every inheritable handle in the process to the child, not only the probe's own pipe ends. While one probe's pipe write end is briefly inheritable, another probe starting on a different thread picks it up. The first probe's read then sees no end of file until that unrelated child exits. I don't want to serialize probe starts behind a lock, because a slow login shell would block every other probe. Instead the probe child gets an explicit `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` through `STARTUPINFOEXW`, limited to its stdin read end, stdout write end and, when it opened, the null stderr handle. The last one is skipped when it is `INVALID_HANDLE_VALUE`, since putting that in the list would make the call fail. Every other start passes FALSE, so the `inherit` parameter goes away.

For the cmd test, I put a fake `cmd.exe` in a scratch folder, make that folder current, and launch in three cases. The first is a plain folder in the cmd console. The second is a folder full of `!names!` in the cmd console. The third is a folder of `!names!` in the Git Bash console, with a fake bash placed at the usual Git path. Each case gets its own port. The test checks that no tool recorded as `cmd.exe` ever ran, that the tool did start, that its arguments equal `cli_args(port)`, and that its working folder is exactly the given folder. When the tool never starts, the test reports it and skips the rest of that case rather than indexing null JSON. At the end it restores the current folder and removes the Git folder it created.

For the handle test, the open pipe stands in for another probe's pipe. I create it with inheritable ends, then start a slow probe on another thread. That probe is a fake bash told by `VORNA_FAKE_WAIT_FOR` to wait for a signal file. Once the fake reports that it is running, I close my copy of the write end. A read on the read end must then see end of file while the slow probe is still waiting. The 60-second bound only catches a read that is held open by the child. After writing the signal, the probe's output must be the value given by `VORNA_FAKE_CLAUDE`.

The third test covers the URL parser, which in this build converts international host names with the system's IDNA conversion. I want to pin that a Unicode name becomes its `xn--` form. An already-ASCII punycode name in upper case, and a plain host in upper case, must both come back lower-cased. A CJK name is included as well.

Beyond this file, one composition function changes signature: `cmd_console_arguments` takes the cmd path, and the unit tests follow. The caller has to find the system folder to build the full cmd path, and `url.hpp` is included here for the IDNA test.